A TIFF that holds a small picture followed by a very large tail cannot be loaded when the process has a data limit below the file's size. Its reader takes the whole file into memory and reserves the file's size, so the load either fails or costs about as much as the file. JPEG and PNG already read through the file and cost only their decode. Every reader should work the same way, so that a small picture behind a large tail loads under such a limit and reserves only what decoding it needs. The tests should require this rather than accept either result.

Today `LoadsReadThroughUnderADataLimitBelowTheFileSize` forks a child per case and sets a data limit below a file that carries a 300 MB tail. It maps the load's result to an exit code: 0 for a load at 64 x 48, 1 for a failure with a message, 2 for the wrong size, 4 for a failure with no message. The `tail.tif` case is marked `Outcome::Either`, which accepts code 0 or 1, with a comment saying a reader that takes the file in memory cannot load it and says so. In `ALargeFileCostsWhatIsReadOfIt` the TIFF is expected to peak at no less than the whole 64 MB tail, with no upper bound. Together these two tests record the in-memory behaviour as acceptable.

The cause is that the TIFF reader, and probably the other readers outside JPEG and PNG, are handed the file's bytes. Reserving the file's size is then honest accounting, but under a data limit that reservation is exactly what fails. The fix belongs in the readers: they should read through the open descriptor as they go, the way the RAW decoder can by opening its descriptor through `/proc/self/fd` with a buffered-size limit of 0. Once they do, the tests should stop tolerating the old behaviour. Keeping `Either` would let a regression back to whole-file reads pass without notice.

So I am dropping `Outcome::Either` and marking the TIFF case `Loads`. The TIFF picture here is 10 x 6, not the 64 x 48 that the JPEG and PNG pictures have, so each case needs its own expected size. I am giving `Case` a `width` and `height` that default to 64 and 48, and the child compares the bitmap against `c.width` and `c.height`. That also explains why a load could never have met the old expectation: a loaded TIFF checked against 64 x 48 would have exited with 2, which `Either` did not accept. With only two outcomes left, the branch becomes a plain if/else on `Loads` versus `Fails`.

The remaining cases keep their meaning. `zeros.jpg` still has to fail with a message, code 3 still means no data limit was set, and code 4 still catches a failure that carries no message. The TIFF case loads with a box of 160, so a reduced decode through the new reader path gets exercised as well.

In the cost test, the TIFF row takes the same bounds as the JPEG row: a peak of at least 1 byte and at most 32 MB against a 64 MB tail. That pins the guarantee that a large file costs only what is read of it. The comment above that test changes to say that every reader reads through the file. The reader changes themselves, including the TIFF path and probably the shared source plumbing, still need to be checked against these bounds.